The session window and batch mode each build and drive their own upgrade session: profile, serial port, transfer component, sequencer thread and history record. They are configured alike by copy, and bench mode would need a third copy. Ending a session also differs depending on who ends it. When a window closes, its destructor tears down the work, writes an "aborted" record, and frees the parts in a careful order.

I want one session implementation that every front end presents and answers. Closing a window should end the session the same way any early end does: cancel the transfer, give the line 1 s of quiet, send the lone 0x1A if the device is in COM-direct, close the port off the user-interface thread, and write the record. The confirmation should name the port and the change. After the sequence finishes, the status line should keep the result.

Right now TChildFrm holds everything a session needs. That is the profile, a TScComPort with its device resolver, a TScProtocol configured by ConfigureUpgradeProtocol, the SequencerThread built in the constructor against the port, clock, profile and firmware folder, an UpgradeRecorder, the transfer path and the port advice. It implements SequencerFront, runs StartFileTransfer itself and handles the protocol's finish. The destructor calls EndSessionWork on the sequencer, protocol and port, writes an aborted record if none was written, and then deletes the terminal, progress window and protocol by hand, because they refer to a port that is a member and would otherwise go first. BatchSession repeats most of this. Its own header says it is configured as a session window configures its own.

The duplication is the real cause. Each front end has its own idea of how a session ends and what the record says. A bench mode would add a third. I will move ownership of the port, sequence, transfer and record into a SessionCore that has no way of showing anything. The window and the batch session become faces of it. TChildFrm then derives from SessionFace instead of SequencerFront and holds a std::unique_ptr<SessionCore> plus its widgets, its environment and a little window state of its own. The members m_profile, m_port, m_protocol, m_sequencer, m_recorder, m_appDir, m_transferPath, m_portAdvice and m_closing all go.

I could have pulled the shared code into a common base of the window and batch session. The window is a QWidget and the batch session is a widgetless QObject, so inheritance would tangle the two. Composition keeps the core testable on its own, and a face can stay a thin set of overrides. The core, not the window, starts transfers. So StartFileTransfer disappears from the face, and the core's Protocol() runs the transfer. The history problem becomes a general ShowProblem. AskYesNo gains a detail string naming the port and the change, and it carries any port advice; OpenBox's trailing argument is renamed to match. The portAdvice callback is now described as asked off the user-interface thread.

The lifetime edges need care. The port is no longer permanent: the core hands it back when the session ends. So ScComPort() becomes a pointer that is null once the port is gone, and ScProtocol() is only valid while the port is held. I add a ReleasePort override so the terminal view lets go of the port before the hand-back. buildForm reads m_core->Port(), which means the core must exist before the form is built; OpenConnection now takes the profile and has to order that correctly. In the destructor I reset m_core first, which ends the session and writes its record, and only then delete the progress window. The window still has to stay responsive while the quiet second and the 0x1A happen on another thread.

Other parts follow along. BatchSession drops its own profile, port and recorder and becomes a face too. The accessors Sequencer(), Profile() and State() now forward to the core. The tests and the main window that used ScComPort() as a reference must be adapted to a possibly null pointer, and Core() is exposed for them. SessionEnded replaces ScProtocolProtocolFinish as the window's reaction to the outcome, and it should leave the result on the status line.

The tests should cover these points. Closing a window mid-transfer produces an "aborted" record, and 0x1A is sent only in COM-direct. Closing does not block the user-interface thread. ScComPort() turns null after the session ends. ended() fires once. The confirmation box shows the detail line. And the status line still reads the result after the sequence has finished.